The program hands the runner a two-state predicate to decide whether a state change makes a new screen. The runner is being made generic over state, event and screen key, so each state should instead yield a comparable value describing its screen. The test should keep checking the same rule.

Today `same_screen(a, b)` compares position, about_open, answers and selected_option field by field, and the test asserts it holds for a state against itself and fails after each of the listed changes. Since the program definition now takes `.screen = screen_of` and the runner is templated on a key type, a key is easier to store than a state to compare against. It lets the runner keep only the last key, and equality comes from a defaulted `operator==` on `ScreenKey`. The key holds exactly the four fields the old predicate compared, so the meaning does not change.

In the test I replace `EXPECT_TRUE(same_screen(state, state))` with `EXPECT_EQ(screen_of(state), screen_of(state))`, and the per-change check with `EXPECT_NE`. Each of the listed changes (position, an answer, and the rest) should still give a different key. One thing to check is that gtest can print `ScreenKey`. Without a printer it probably falls back to a byte dump on failure, which is acceptable.